Searching a large tree of form files is slower than it should be. The quick check that decides whether a file is worth reading looks for only one of the pattern's characters, so many files that cannot match are still fully decoded and parsed. Reading values and counting lines also does more allocation per file than the work needs. Searches over many files should skip far more of the files that cannot match, and should do less work on each file they do read. No file that holds a match may ever be skipped.

Today FormGrep picks the single rarest unit of the pattern and builds byte needles for it. For a unit below 128 the needle is the byte itself. For the others, AddHexNeedles produces every case spelling of its hexadecimal digits, alongside whatever else is searched. A file that holds one of those strings anywhere passes, so one common-looking character, or a hex run that happens to appear, sends the file on to a full parse. LineIndex also stores the start of every line of a file up front, although lines are probably only asked for in text order. The value parser gives each string piece its own string and two vectors.

I want one pass over a file's bytes that tells which of several characters it writes, as a code or as they are, with one bit per character in a 32-bit mask, and that stops once all of them are found. The rule has to be conservative. Every '#' is read as a code even inside a literal, so a bit may be set for a character no value holds, but a bit is never left clear for one a value holds. This pass can stay simple because the bytes are UTF-8, or a code page whose bytes below 0x40 are ASCII, which keeps '#', '$' and the digits unambiguous. Each character carries its units (all 128 or more, case variants included) and its raw spellings, each starting with a byte of 128 or more. Units below 128 stay plain needles in FormGrep. FormGrep then looks for its rarest few distinct non-surrogate units instead of one.

LineIndex becomes a LineCounter that only moves forward. Every caller has to be checked to ask for offsets that never go back and to read LineStart and LineEnd for the line it just asked about. CR LF must count as one break, and a lone CR or LF as one each. ReadFormValues will reuse one value object, so callers that keep a value must copy it, and I need to look at each of them.

Tests should pin down decimal codes, hex codes in either case, codes inside literals, raw UTF-8 and code-page bytes, and characters that are absent. They should also cover line numbers across mixed line breaks.